Typing a number into the numeric setters does not work properly. In the float setter and in both boxes of the range setter, the box rewrites its text after each keystroke. Typing "2" turns it into "2.00" before the "." can be entered, so decimals like 2.5 or 0.35 are hard to type. Also, when a typed value falls outside the allowed range and the user confirms it, Qt puts the previous value back. It should snap to the nearest bound instead. Typed values must reach the box, the slider and the stored value alike.

Right now, in FloatSetter::build, the spin box's valueChanged drives m_Slider.setValue(value) with no silent flag. Keyboard tracking makes valueChanged fire on every keystroke, so the slider moves and reports. That report sets the spin box again, and setValue reformats its text to the box's decimals. The user has typed "2", the box now reads "2.00", and the "." that comes next has nowhere to go. The range setter is worse. connectLinks wires each spin box straight to the slider's setLowerValue and setUpperValue. The slider's lowerValueChanged and upperValueChanged go back to the boxes. On top of that, slot_lowerValueChanged and slot_upperValueChanged call setValue on the very box that just changed. So each keystroke writes back into the box being edited.

The fix is to make the box-to-slider direction quiet. For FloatSetter, I pass true to m_Slider.setValue. The neighbouring lambda already uses that form to move the slider without a report. For the range setter, I drop the direct box-to-slider connections and let the slots move the slider under a QSignalBlocker on m_Slider. The slots also stop calling setValue on their own box, because the box already holds that value. The slider-to-box connections stay as they are, so dragging the slider still updates the boxes. disconnectLinks has to mirror connectLinks exactly, so I remove the same two disconnects there.

I considered turning keyboard tracking off instead. That would stop the rewriting, but the slider would then only follow after Enter or focus loss, and I want it to track live. Blocking the spin box's signals inside the slider-to-box path is the other option. That path is the one slider drags need, though, and the loop starts on the box side, so cutting it there is cleaner.

For out-of-range input, QAbstractSpinBox defaults to putting the previous value back. Setting CorrectToNearestValue gives the clamping I want. It belongs on the FloatSetter box, the IntSetter box, and both range boxes, so I put it in a small helper next to placeOptions rather than repeat the call. IntSetter needs only the clamping, since integers have no decimal point to lose.

There are a few edge cases to check. A QSignalBlocker blocks every signal of the slider, not just the one that loops back. Nothing else probably depends on the slider reporting during a typed change, since the slot emits signal_valueChanged itself, but I want to confirm. In the range setter, slot_lowerValueChanged resets the upper box's range. If that clamps the upper value, the upper box emits valueChanged, and slot_upperValueChanged moves the slider silently and stores the new value. That chain still holds without the removed connections. The existing test TypedLowerValueBoundsTheUpperBox should keep passing.

A test should type into each box with QTest::keyClicks, one keystroke at a time, after selectAll, and then press Return. It should check three things: the shown value, what the setter stored (m_Value, m_LowerValue, m_UpperValue), and the slider position. The cases are a decimal like 2.5 in a FloatSetter, 0.005 below a 0.01 minimum that must become 0.01, and 0 in an IntSetter with minimum 1 that must become 1. Decimals in both range boxes, such as 0.35 and 0.8, must land on the slider's lower and upper values.